The report editor's rich-text files have no fuzz target. Only the model, legacy formats and libraries are fuzzed, so malformed RTF input is never exercised. I want a libFuzzer program that fuzzes the rich-text reader, plus a committed corpus that is replayed on every build like the others.

This file is the libFuzzer entry point. It picks a single Verifica function at compile time from a chain of TARSOLIN_ALVO_* defines and stops with an error if no target is named. Today that chain covers the model, legacy formats and libraries targets. To fuzz the rich-text reader, I add another branch guarded by TARSOLIN_ALVO_RTF that binds fuzz::VerificaRtf, and I include AlvoRtf.h next to the other target headers. Putting a new branch in the existing chain keeps one program per target, which matches how the others are built. A runtime switch would break that pattern.

The build side still needs work. Probably scripts/fuzz has to define TARSOLIN_ALVO_RTF for a new program, and VerificaRtf itself has to exist. The corpus replay test gains a case that runs corpus-rtf through VerificaRtf with the same count of 10 as the model corpus. That way every committed RTF input is checked on each build, even without clang.